A saved foam loses two things today. The first is which bubble is which, so bubbles cannot be followed across saves or runs. The second is where the random generator stood, so a run continued from a saved foam does not repeat the rest of the original run. Bubbles should carry a stable tag that survives saving and loading. A file without tags should still load, with its bubbles numbered in file order. The saved foam should also record the generator's seed and how many draws it has made, so that a continued run gives the same rows as the uninterrupted one. Malformed tag or generator data should fail with a clear one-line message.

At present the parser reads the bubbles and then an optional `reversed_films` section. Any other trailing line fails with "more bubble lines than the N declared on line L", and anything after the reversed films fails with the reversed-film version of that message. The face tag and the generator state are not stored, so neither comes back from the file. The random module only knows whether it has been seeded. It cannot report a seed or a draw count, which is why a saved foam cannot say where the random sequence stood.

My plan is to make the trailing sections a fixed order of optional blocks: reversed films, then tags, then a generator line. After each block I keep the message the next unexpected line should get, so the existing errors still name the right section, and a tag block placed before `reversed_films` reads as "more tag lines". For `tags <count>`, the count must equal the bubble count, which gives "tags 1 for the 2 bubbles". Each tag line holds one value up to 32 bits, and I sort a copy of the tags to find duplicates, which gives "tag 7 is given to two bubbles". The generator line must read exactly `generator <seed> <draws>`, with the draws capped, because restoring the state replays every draw, and no line may follow it. Without tags, bubbles are numbered 0, 1, ... in file order. Without a generator line, the generator is left alone and `m_known` stays false.

Other code has to change too. The random module starts tracking the seed and counting draws, and it can restore a known state by reseeding and replaying that many draws. The batch run probably writes the generator line on save and restores it on load, so the load takes precedence over `--seed`. Batch tests that compare saved files to a freshly built preset then need to drop the generator line before comparing. Generation should tag bubbles in creation order, with the outer bubble last.

The round-trip test should check several things. A generated foam is tagged 0..n-1 with the outer bubble last. Reversed tags and a set generator state survive a save and load, and saving the loaded foam gives the same text. Cutting the file at "tags " gives file-order tags and an unknown generator. The error table gains cases for the wrong tag count, a duplicate tag, tags placed before reversed films, a generator line missing its draws, and a line after the generator, each checked for its line number and message.